The collision system cannot learn anything about the engine's objects today. It has no way to read an object's kind, flags or mesh geometry, and no way to walk the engine's object table. Collision finders also do not notice when a mesh object moves. The floor's hook setup should connect collision to the engine the way it already does for audio, render and mesh. Then box finders pick up objects that move into them, and collision can enumerate and inspect live objects.

The hook installer already wires audio, render, mesh, world and game hooks. For meshes, the ownerTransformed hook writes the object's scale and orientation and then refreshes its segment-table entry through g_IntersectSegment.UpdateEngineObject. Nothing tells the collision manager about the move. A finder added with AddBoxFinder therefore never learns that an object has entered its box, and collision has no installed way to ask what an object is or to list the objects.

I'll add an installer for g_CollisionHooks and call it after the mesh hooks. It sets three hooks. objectFacts defers to EObjectSlot::CollisionFacts and returns an empty CollisionObjectFacts for a null slot. objectGeometry fetches the mesh only when the slot is in use and hands it to MeshCollisionGeometry, so a missing or unused mesh returns false. forEachObject walks g_Engine.m_Objects and visits only slots with m_bUsed set. Keeping these as callbacks, and not letting collision include the engine, keeps collision independent the way the other subsystems are. In ownerTransformed I also call g_CollisionMgr.UpdateObject right after the segment-table update, so that a move updates both tables. Skinned meshes get the same treatment in the engine's setters. The test reset has to clear g_CollisionHooks as well.

The test should pin down several things. An unused slot reports kind NONE. A used mesh slot reports MESH with its flags, its indices pointer and its world bounds. A mesh without a model yields no geometry. forEachObject counts only used slots. Moving the object through ownerTransformed into an existing box finder sets that finder's m_iFirstTouch. The collision and intersect globals need resetting between tests.